When reading, writing or closing an open file on the card fails, the error is assembled by asking the library for its last logged failure twice: once for the message and once for the detail carried with it. If that log changes between the two asks, the message and the attached detail can disagree. The same assembly is also copied into three places. Each of these errors should be built from one capture of what the library said, so the two parts always match, and the wording should stay as it is today.

Today `CardFile::read`, `CardFile::write` and `CardFile::close` each clear old library failures, make the call, and on failure throw a `Failure`. The message is the verb ("reading", "writing", "closing"), the path text and "failed:", then `failure_words(LYFS_FAIL, library_failure())`. The second argument calls `library_failure()` again. I'm not sure that function is idempotent. It may drain or reformat the log, so the two calls could return different text. Even if it is idempotent, the same three lines repeated three times invite drift.

I'll add one `[[noreturn]]` helper in the anonymous namespace that takes the verb and the `CardPath`. It captures `library_failure()` once into a local and throws with that same string in both places. Keeping it `[[noreturn]]` means `read` still compiles cleanly with its return after the check. I'm passing the verb as a plain string, not an enum, because the helper only splices it into prose. The message text stays byte-for-byte the same: verb, space, path, " failed: ", words. The volume-checking code elsewhere is getting a similar tidy-up, folding its two readers of the device into one look. This fits with that.

One edge case: `write` also fails when the count is non-negative but short. In that case the library may have logged nothing. Whatever `failure_words` does with an empty string still applies there, and I should check that it gives something readable. `close` sets `fd_` to invalid before throwing, and that ordering has to stay.

A test should force each of the three failures and pin down the message prefix and path. It should also check that the detail carried by the thrown `Failure` equals the text that appears in the message.